The walk-cost test file, and several other reader test files, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit: the case tables, the calls that open a PropertyImage over a synthetic source, and some expectations with their trailing messages. This makes a formatting check fail, and it means that any later edit that runs the formatter picks up unrelated churn. The test sources should match the formatter's output, with no change to any test's meaning, values or expectations.

The walk-cost tests build byte patterns and open them through reader::PropertyImage::Open, or count their JPEG segments with reader::CountJpegSegments. They wrap a SyntheticSource, a PatternSource or a memory source and then check format, items, segment counts and read statistics. Many lines were written to a wider width than the formatter allows. Examples are the Case initializers such as "jpeg, 100000 fill bytes" and "png, 2 GiB of empty chunks", the one-line `reader::PropertyImage::Open(std::make_unique<...>(...))` assignments, and the `EXPECT_LE(stats.bytesRead, ... kFirstRead) << c.name` line. None of them is wrong as code, but they disagree with the configured limit.

The cause is only that the file was laid out by hand, or under an older setting, and never passed through the formatter. The same is true of the helper file that builds JPEG segments and the HEIF case list, the hostile-input tests, and the metadata-cost tests. So I plan to reformat all of them together rather than fix this one file and leave the rest to trip the check later.

I'd rather run the formatter than hand-wrap the lines or fence the case tables with clang-format off markers. Those markers would make exceptions spread across the test suite. Hand-wrapping tends to drift back on the next edit. Taking the formatter's output as is means some results look a little odd. Some braced Case initializers that no longer fit get broken one element per line, as with the "40 MB of stray bytes" and "jpeg, 40 MB of empty segments" rows. The HEIF lambdas that set several options get expanded into statement-per-line bodies. I accept that, because the point is that future runs leave the file alone.

The edge cases are about meaning staying exactly the same. Trailing comments must stay with the code they describe. An example is the note on the idat offset ("where its one-pixel IDAT starts, before IEND"), which now sits after a wrapped initializer. In the metadata-cost file, the aligned comment after the "中" string shifts by a column, because the formatter measures the multibyte literal differently. That is harmless, but worth a glance so the alignment is not "fixed" back by hand. No numeric constants, limits such as reader::kMaxHeaders or kLargestRead, case names or expected counts should change. Only whitespace and line breaks may change.

Beyond the files named above, other test or source files probably carry the same over-long lines. The formatter's check mode across the tree should list them, so the reformat lands as one consistent sweep. I don't expect any build file or configuration to need touching, since the limit already exists. That still needs a quick look to confirm the configuration is the one the check uses.

No new test is needed, because nothing about behavior changes. What should pin this down is, first, that every existing walk-cost, hostile and metadata-cost test still passes with the same expectations. Second, the formatter run in dry-run or check mode should report no differences on these files afterwards. If I want extra assurance, I can compare the files before and after with all whitespace stripped and confirm the token streams are identical.